The verification list's reading and writing code shows its own error dialogs. It also pumps the window's pending events by itself, because it reaches into the UI hooks from a utility layer. This ties the file handling to the user interface, so it cannot be used or tested without the UI. Reading and writing should hand their failures back to the caller. The window should decide how to report them and whether to keep the UI responsive. What the user sees must not change.

Right now `TVerItemList::Read` catches the header, format, conversion and out-of-memory failures. It calls `ShowErr` with the message itself and returns false. `WriteListLines` defaults its per-entry `turn` callback to `ProcessPendingEvents`, which comes from util/hooks.h. The main form just calls `VerList().Read(Doc.FileName)` and trusts it to report problems, and `written` is simply the bool from `Write`. My plan is for `Read`, and probably `Write` too, to return a `TStatus` that carries the same text they show today, and to take the turn callback as an argument. `WriteListLines` then loses its default and checks `turn` before calling it, so a caller that passes no callback still works. The hooks header moves under ui/dialogs, where it fits as UI code.

I don't want a boolean plus a separate error-text getter, because a single status value keeps the message and the outcome together. On the form side, SaveList shows the status text and sets `written` from `status.Ok()`. Both OpenActionExecute and OpenStartupList show the error but keep the entries read so far, which is what happens today. The catch paths for a file that cannot be opened at all still get the exception from `SystemPathOrThrow`, and that behaviour stays. FormCreate also has to reset the new `Doc.CheckReport` instead of clearing `CheckErrors`. Tests should check that a damaged file returns a failing status with the file name in its text while still keeping the entries read before the damage. They should also check that reading with an empty callback works.